Today the open collection is a set of process-wide globals: the folder path, the connection, every view and value list, and the shared search criteria all live at namespace level. Only one collection can exist per process. Tools that want to measure or work on a different folder without a window have no clean way to do so. Nothing ties the lifetime of the collection to the window that uses it.

I want the collection to be a single owned object, held by the main window and handed to whatever needs it. Startup behaviour must stay as it is: the folder lock, the leftover-backup cleanup, the reading hooks, and closing the file when the application quits.

At present, startup sets the global strAppPath from the current directory. lockCollection then builds the lock path from that global, and so does the message naming the folder that is already open elsewhere. After that comes backup::removeLeftovers(databasePath()), then the free function SetReadingHooks. Before any of this, a static connection to aboutToQuit calls the free CloseDataContext. The whole file sits inside namespace modRecord. That namespace only existed to hold the globals. The new store header declares a Collection class that owns strAppPath, cn, the rs* views and strCriteria, with OpenDataContext, CloseDataContext and SetReadingHooks as members.

Here, startup builds a Collection on QDir::currentPath(). lockCollection takes the folder as a parameter instead of reading a global. That keeps the function independent of any collection instance, and the caller passes collection->strAppPath. removeLeftovers and SetReadingHooks go through the object. Ownership then moves into frmMain's constructor as a unique_ptr, and other code reaches it as window->db. Putting a Collection pointer into a new global would only rename the old problem. The bench code now asks the main window for its collection, or keeps its own one when no window exists, and that is the case the globals could not serve.

The quit hook needs care. It can no longer be set up before the collection exists, because it has to call db.CloseDataContext on something. So I connect it after the window is created, with the window as the context object. If the window is destroyed first, Qt drops the connection and the lambda can't touch a dead collection. If the window is alive at quit, the file closes before Qt's database layer goes. There is a gap I accept: if lockCollection fails, the collection is destroyed at scope exit without a quit hook. Its own destructor has to close cleanly, so that destructor still needs a look. The reading hooks still reach the window through the mainWindow QPointer rather than capturing the collection, so they are unaffected by the move.

Every other user of the modRecord globals (forms, search, reports, the bench) has to switch to the owning collection, and the old modrecord header goes away. A test should check that a second instance on the same folder still sees the lock message naming that folder. It should check that a stale lock is still taken over. It should check that quitting with the window open still closes the collection file, and that a Collection built on an explicit folder reads that folder's file and not the current directory's.